The test that checks an options file with a bare name is found beside the program writes a real file into the executable's folder, which is the build tree. Tests need to point the program's folder somewhere else temporarily, and then restore the real folder.

Right now TPath::GetExecutingModuleDir always gives back the real folder. That is QCoreApplication::applicationDirPath() when an application object exists, and otherwise the canonical path of /proc/self/exe. So the global-options test has to write its portable config next to the binary and remove it again with QFile::remove. If the test fails partway, the file is left in the build tree. I don't want the test to hack the lookup in the options code. Instead I'll add a folder override to the shared TSpecialFolderState, guarded by the same mutex the state already uses. GetExecutingModuleDir returns the override when it is non-empty and otherwise falls back to the current logic.

A new static setter stores the override. Passing an empty string restores the real folder, so no separate reset function is needed. The header comment should explain this. The test sets the folder to its own temp directory before it constructs the options, and clears it right afterwards. It should check that XMLFileName() resolves to the file inside that temp folder. Other callers that look up files beside the program will also follow the override while it is set. That is probably fine, but they may still need a look.